A USB serial adapter with no serial number, such as a CH340 or PL2303, is named today by the by-id link it shares with every identical adapter. udev moves that link to whichever one enumerated last, so the name can silently switch to another device. Such a port should instead be named by its own by-path (USB socket) link.

Today `StableLink` always looks in serial/by-id first and only then in by-path, and `Describe` calls it before it knows anything about the device. For an FTDI adapter with a serial number that is right, because by-id follows the adapter from socket to socket. A CH340 has no serial number, so all identical siblings share one by-id link, and it ends up pointing at whichever adapter enumerated last. I could drop by-id altogether, but that would lose the portability it gives serial-numbered adapters. So I will pass a flag that puts by-path first, and set it only for a USB device whose `serialNumber` is empty after `DescribeUsb`. Non-USB ports, and entries whose device cannot be resolved, keep by-id first. The header comment on `ListSysfsPortInfo` needs to describe this order.

The sysfs fixture should give ttyUSB3 a shared by-id link as well as its by-path one, so the test shows that by-path wins. In this file I add a ttyUSB3 `PortInfo` with ids 1a86:7523, an empty serial, location 1-3.4 and the by-path link. `HardwareIdOf("ttyUSB3")` should then return the hardware id followed by that by-path device path.